When a bank is saved as a name typed without its extension, for example "Ours" in a folder that already holds "Ours.cbf", the save chooser confirms "Ours". The file then ends up written as "Ours.cbf", and the existing file is overwritten without the user ever being asked. The save chooser should propose and confirm the name the file will actually get, with the default extension. It should also ask before replacing an existing file of that name, so that a user's own file is never lost silently.

Right now makeChooserOptions hands the chooser the request's fileName cut to maxFileNameUnits and nothing more. The chooser doesn't know the default extension. So in save mode it proposes "Miravel_Ours" and checks the overwrite prompt against that bare name. The extension gets added later, so the question the user saw was about a different file from the one that gets written. The fix has to happen at the chooser: it must see and confirm the final name, and it must be told the extension so the platform dialogs can add it, or check for it, before asking about replacement.

In this file I'll add proposedName. In save mode, with a non-empty name and extension, it appends "." and the extension unless the name already ends with it. That comparison ignores ASCII case, so "Miravel_A.CBF" stays as it is. A name like "Miravel_v1.2" still gets ".cbf", because only the default extension counts as already present. When the name has to be cut, I cut the stem so the whole result fits within maxFileNameUnits and the extension survives. If there is no room for it at all, I fall back to the plain cut. Open mode and empty names pass through unchanged. I'll also set options.defaultExtension, but only in save mode, and clear it otherwise so stale values don't leak across calls. The Windows side can then pass it as lpstrDefExt. Independently, the chooser gets a loop that extends the returned name with CFileChooser::withExtension and asks before replacing an existing file. Typed answers that skip the proposed name probably still need that check.

Tests should pin down the proposed name and extension for each of those cases. They should cover the 600-unit name coming out at 519 units and ending in ".cbf". They should check withExtension on a trailing dot, a dotted folder, and another extension. They should also include an end-to-end save where a "no" leaves the existing file untouched and a "yes" replaces it.